Syncing a local dictionary copies every local record, which can be about ten million, just to apply the team's changes before writing the file. The records cannot be changed where they are, because the base still reads them as they were. The file should be written with the changes made but without that full copy. The written result must stay exactly what applying the changes produces today.

Today sync_with_store copies `local` into `synced`, runs apply_term_changes on the copy and writes that. Copying ten million entries, strings included, costs real memory and time. The copy exists only because the base is still read against the original records. Changing them in place is ruled out for that reason. What I want instead is a view that yields the changed records on demand and hands them to write_dictionary_file as DictionaryRecords. I need to check that the overload taking DictionaryRecords accepts this form. The view should record decisions, not data. It keeps a list of the kept records' positions as uint32_t, which fits the sizes involved, plus a map from kept position to the new 中文 and a list of changes to append.

The semantics must match apply_term_changes exactly. A deleted 英文 drops every record with that 英文. A changed 英文 rewrites only its first record (LocalTerms::is_first); later duplicates were never the term and stay as they were. A non-deleted change whose 英文 has no local record goes at the end, in the order of the changes. The view only holds pointers into the LocalTerms and the changes, so both must outlive it and whatever records() returns. The existing sync plan cases are a good test: for each case, read the view into plain records and require the same text as local_after.